Placing a large EPS drawing on a page currently holds all of its converted content in memory at once. The content is built whole, copied again while the placement text is wrapped around it, and only then written to the page. An EPS file of many megabytes can therefore cost several times its size in memory. We want the EPS conversion to deliver its lines as they are made, so the page content can be flushed to its temporary file piece by piece. Refusing an unpainted drawing should still work, and ideally it should stop early.

Right now ConvertEps walks the PostScript lines and appends each converted line to drawing.content through the Converter's Write. The caller gets back the finished string and only then decides whether the drawing painted anything. The WMF converter is to take a ConvertedLines sink and drain it between records. I want the EPS side to match that, so the caller can use one scheme for both: a cheap check pass, then a real conversion straight into the page content.

My plan is to give Converter a reference to a target string, lines.text, in place of drawing.content, and to add an overload that takes a ConvertedLines& and an until_painted flag. In the line loop, after each converted line, I call lines.MayDrain(), so the sink can spill to the page file once enough has built up. With until_painted set, I return false from the line callback as soon as drawing.painted is true. That is enough to answer "does it show" without walking the rest of a huge file. The old one-argument ConvertEps stays and wraps a local string, then moves it into drawing.content, so existing callers and tests see the same result.

Some edge cases need care. The draining check comes after the painted check, so a stopped walk does not drain. Then the final "n" that closes an open path is still written after the loop, into whatever the sink holds. The caller's check pass throws its scratch away anyway, but this needs a look. Any error or skip counts reached before an early stop are partial, so SkippedText must only be used when nothing painted, where the walk ran to its end. A test should show that the plain overload gives identical content. It should also show that until_painted stops right after the first painting line and that streaming with draining concatenates to the same bytes.